Opening a track, vario, glide or polar plot on a long track log freezes the whole application for seconds. The window stops redrawing, no progress appears, and there is no way to stop the work. The copy of the selected positions, the search for parts of the track and the plot computation should keep the interface responsive, show progress and be haltable. Halting should leave a clear status message and no plot. The plot that results must be the same one the user gets today.

Today show_plot calls selected_track_points, which copies every selected position on the controller thread. It then calls split_track_parts, which finds the gaps and may ask the user which part to keep, and then build_plot. All of this runs inline, so a large selection blocks the event loop. The emptiness and "less than 2" checks need only the selected row indices. I can check c.front().selected_rows() directly, and only when viewMode is kViewTrackLog, before copying anything.

The heavy steps can move off the thread with the background helpers: copy_track_rows for the copy, and run_computation with a set_phase label for find_track_parts and later for build_plot. split_track_parts can't run off the thread whole, because it mixes the computation with a choice prompt to the user. So I split it in two. find_track_parts runs in the worker. A new choose_track_parts takes the parts that were found and does the prompt back on the controller thread. split_track_parts stays as a thin wrapper for its other callers.

The worker must not touch the controller, so I read noSplit and TrackGapTime into locals up front, and view_intervals(c) as well. The return code and error text from build_plot come back through captured variables. If either step is halted, or the copy fails, I set the status to "Computation halted" and return before any plot opens. The check that only one rate plot may be open stays first.

A test should drive a long track through this path and check three things: the event loop keeps ticking, progress percentages appear, and Halt stops the run promptly. It should also confirm that the plot data matches the synchronous result.